Today nobody can sign on to the ward application. SignOn::ShowMain does nothing but sit there with a comment saying the sign-on dialog comes later. So no database connection is ever opened, and every component that asks for the shared connection is refused.

Showing the sign-on should do three things. It should connect to the hospital database named in the saved connection settings, and tell the user plainly if that fails. It should then put up the sign-on dialog and check the ID and password the user types against the hospital's employee records. Only when a sign-on is accepted should the connection be kept, along with the user's code, name, station and department.

At present ShowMain is empty. The only way m_connection gets filled is useConnection, so in a real start-up SQLConnection is never usable. The start-up path in another file now builds every component and wires several of them from the shared connection, so ShowMain has to actually produce one. The connection also has to exist before the user is known, because checking the password needs the database.

I'll load ConnectionSettings and open it, sending its progress lines to stdout. If it throws an Error, I show a critical MsgBox with the error's description and return without a connection. On success I note the server and database names and run frmSignOn modally, with a pointer back to this SignOn. I keep the freshly opened connection in a separate m_pending member instead of m_connection. That way a cancelled dialog leaves no half-signed-on state: m_connection is reset first, set only when the dialog is accepted, and m_pending is always cleared afterwards. Holding it in m_connection straight away would make sharedConnection look available even after a cancel.

The dialog calls a new checkUser method. It uses m_pending while the dialog is up and otherwise falls back to m_connection, returning false if neither exists. It scrambles the password with the program's scramble key, because stored passwords are kept scrambled. It then queries tbCoEmployee with bound parameters for the ID and the scrambled password, limited to active status, where a NULL status counts as active. If a row is found, it fills EmployeeCode, employeename (as "Last, First Middle", trimmed so that a missing middle name leaves no trailing blank), Station and PasswordDeptCode. Trimming the user ID itself probably belongs in the dialog.

The header needs the checkUser declaration and the m_pending member. A start-up test should pin down several cases. A blank ID, a known ID with the wrong password, and an unknown ID are each refused: the dialog stays loaded and the password box is cleared. A padded correct ID then signs on. After acceptance the connection is kept and the user fields are filled.